Member naming in the Qt front end is inconsistent. Some classes, such as the scheduler config dialog, already prefix data members with "m" (mSettings, mLoading). Others, including the map canvas and the small painter adapter that draws fronts onto a QPainter, still use a trailing underscore (painter_, lines_, x_). The wanted outcome is one convention everywhere: the "m" prefix with the name in camel case. Mixed styles make the code harder to read and review, and they make it easy for new members to follow whichever style happens to be nearby. Behaviour must not change.

PainterCanvas adapts the FrontsCanvas interface to a QPainter. It holds a reference to the painter, the scale width and height, references to the caller's current x and y, a pen width, the current colour (white by default), and a vector of pending QLineF segments. LineTo queues a segment with coordinates divided by 10 and moves the shared cursor. SetLineColor and PrintText call Flush before changing pen state. Flush draws all queued lines in one drawLines call and clears the queue, and the destructor calls it too. Its members use the trailing-underscore style, while other front-end classes use the m prefix.

The fix is a pure rename: painter_ to mPainter, width_ to mWidth, height_ to mHeight, x_ to mX, y_ to mY, penWidth_ to mPenWidth, color_ to mColor, lines_ to mLines. I am choosing the m prefix rather than the trailing underscore because classes like frmSchedulerConfig already use it. I am doing it for the whole class at once because a half-renamed class would be worse than either style. The map canvas gets the same treatment (mPicture, mStations, mCells, mBackground and so on) in both its header and its source. The inline accessors in the header have to move with the members they read.

The main risk is a missed reference that still compiles against some other name, but every member is private, so a miss fails to build rather than silently misbehaving. I also need to keep mX and mY as reference members bound to currentX and currentY, so that cursor movement still shows up in the caller's variables. The member order has to stay the same, or the initializer list will trigger reorder warnings. The mColor default stays Qt::white. I will still check whether any other code in the project reaches into these classes' underscore-named fields.

No behaviour changes, so existing tests should pass unchanged. If a test is added, it should pin down that LineTo updates the caller's current position through the references. It should also check that lines queued before a SetLineColor are drawn in the earlier colour, and that the destructor flushes whatever is still queued.